The rendered song carries the words only as display lines plus a timing table with one value per sung character. A karaoke file needs more than that: each syllable with its own start time, a leading space where it begins a new word inside a line, and marks where a line or a verse begins. Today this has to be pieced back together from the display text and the timing. The render result should list these timed syllables directly, in the encoding the karaoke file uses, so that writer can consume them as they are.

Render already does most of the work. For each melody line with words it parses a LyricLine, and PlaceSyllables appends that line's syllables, with their start ticks, to the running SungSyllable vector. So the last lyric.syllables.size() entries of that vector belong to the current line. I can read start times from there. The text and word boundaries come from the syllable texts themselves, together with lyric.display. I build the syllables in a helper right after PlaceSyllables and append them to a new syllables field on RenderedSong. Deriving them from the flattened timing vector instead would throw away the syllable boundaries.

To get the spaces, I walk display alongside the characters of each syllable. I assume display is the syllables joined with spaces, which needs confirming against ParseLyricLine. Any spaces skipped before a non-space character become a leading space on that syllable, except at the very start of the line, where nothing is prepended. The first syllable of each lyric line gets newLine. That is the written line, not the halves WrapLine produces, and probably the player does its own wrapping.

For newVerse I cannot reuse verseStarts, because it is true for the very first verse too. A separate verseBreak flag is set on a line without melody only when syllables have already been emitted, and cleared after the next line with words. This way, melody-only lines in between do not lose the break. Tests should pin down that the first syllable has no leading space, that a word inside a line gets exactly one space, that the song's opening syllable is not newVerse while the first after a separator is, and that the starts match the sung syllables.